Other threads call MainLoop::post at any time, and that calls the wake hook, while the main thread may be replacing the hook as a window opens or closes. The hook can then be called half-replaced, or called after its replacement returned when its state is already gone. After setInputHooks returns, the old hook must never run again.

Today post pushes the task under the queue lock, notifies, and then calls mWake without any lock. setInputHooks move-assigns mWake on the main thread. So a posting thread can read the std::function while it is being assigned. It can also still be inside the old hook after setInputHooks has returned, at which point the caller frees whatever that hook captured. I'll add a dedicated mWakeMutex and hold it across the call in post and across the replacement. Once setInputHooks returns, no old call is still running and none can start.

I won't move-assign under the lock. Doing that would destroy the old hook inside the critical section, and a hook may own something whose destructor posts. That post would need mWakeMutex and deadlock. Instead I swap into the `wake` parameter, so the old hook is destroyed when the function returns, after the lock is released.

The header must document the rule that follows: a wake hook must return promptly and must neither post nor set hooks. The test waiter probably needs reworking, because it captures `this` and nested waiters would replace each other's hooks.

Tests should cover four posting threads against repeated hook replacement, counting late wakes, and an old hook whose destruction posts.